When a host closes an effect on one thread while a dispatcher call, such as a program change, is returning on another, the effect object can be deleted wrongly. If the returning call has already counted itself out when the close arrives, the close deletes the object. The returning call then still reads the closed flag from the freed object and may delete it a second time. VST 2.4 hosts do call from several threads, so the object must be deleted exactly once, by the last dispatcher call to leave. Tests should cover both ways the two threads can meet.

Today dispatchEffectClass increments runningCalls on entry. After the call it sets closedByHost if the opcode is effectClose. It then deletes the object when the decrement of runningCalls reaches zero and closedByHost is set. The existing comment says only the last call to leave reads the flag. That holds when one host thread closes from inside a callback, but not across threads. The decrement and the read of closedByHost are two separate steps, and setting the flag is a third.

Here is the failing order. A program change on one thread decrements runningCalls to zero, because nothing else is running. Before it reads closedByHost, the host's close comes in on another thread. The close counts in, marks the object closed, counts out to zero, sees the flag and deletes the object. The program change thread then reads closedByHost from freed memory. It finds it set, or finds garbage, and may delete the object again. "Last to leave" is only decided correctly if leaving and learning whether the object is closed happen as one atomic step.

I plan to fold the count and the closed mark into one std::atomic<uint32_t>, with the top bit as the closed mark. The enterCall method adds one. The leaveCall method for an ordinary call does a fetch_sub of one, and it is the deleter exactly when the previous value was the mark plus one call. For the close, marking and leaving become a single fetch_add of the mark minus one call, and it is the deleter when the previous value was just its own call. A mutex would also work. But it would add a lock to every dispatcher call and still needs care around the delete, because the mutex lives in the object being deleted. Two atomics cannot close the gap, whatever order they are written in. One word can. After leaveCall returns, the entry touches the object only if it was told to delete it.

There are edge cases. A close that throws must still count out and mark, so leaveCall stays after the try/catch. The effectClose answer stays 1. The parameter and process entries stay outside the count. Hosts call those from the audio thread, which must never be the one to delete the object, and they stop those calls before closing. I will say this in the header comment and update that comment to cover the cross-thread case.

To test the narrow window deterministically, I need to stop a thread right after it has counted out and before it decides whether to delete. So I will add a protected static function pointer, afterCallCountedOut. It is null by default, and the entry calls it with the opcode at exactly that point. I will document it as test-only and note that the object may be gone when it runs.

The unit test runs each case in a child process through EXPECT_EXIT with the threadsafe death-test style. A thread is involved, and a double delete could crash the process. A small gate class built on a mutex and condition variable holds the program change, either inside setProgram or in the hook. The main thread then closes the effect, records the deletion count, releases the change and joins. When the change is held inside the call, the close must return with zero deletions and the change must delete as it leaves. When it is held after counting out, the close must delete once and the change must not. In both cases there must be exactly one deletion in all. I will add a host-level randomized close-while-returning test alongside this, for the sanitizer builds.